quillet-cli does the full network setup on every run, whatever the command. It turns on the HTTP proxy, sets the user agent and reads the device identifier for it, and loads the English text table before anything else. It does this even for commands that never contact the supplier and only need the local state's file names. The window repeats much of the same setup in its own way. Local-only commands should start without the HTTP library, the user agent or the device identifier. Server commands and the window should share one startup path so the two cannot drift apart.

Right now `CliStarter::PreStartup` does the same work for every command. It reads the proxy switch and calls `libcurlEnableProxy`, runs `SelectServiceEnvironment` and `RemoveLeftoverCopies`, then builds a user agent from `SystemInfo::OperatingSystemString()`, the product identity, `SystemInfo::DeviceIdentifier()` and `kStartupLanguageName` and passes it to `libcurlSetUserAgent`. `Main` also sets the current language to English and loads `language/en.xml` before it even checks `--version`. So a command marked `needs_serial = false` still pays for the HTTP library and reads the device identifier, for no reason.

The window has its own copy of this. `ProcessStarter` turns on the proxy and removes leftover copies after the window is shown. `OstWindowBase` sets the user agent through `SetProgramUserAgent` using the current language's name. `MainWindow` selects the service environment and sets the local settings file name. I want one place that starts server access, meaning the proxy, the service environment, the local settings name, leftover copies and the user agent. Alongside it I want a smaller start that sets up only the local state. The CLI picks between them on `request_.command->needs_serial`. The window calls the full one from `MainWindow`, passing `CurrentLanguage().name()`, and the CLI passes `kStartupLanguageName`. The scattered pieces in `ProcessStarter` and `OstWindowBase` then go away. Where `RemoveLeftoverCopies` ends up in that split, and whether the window still runs it late enough for the user to see it, still needs checking.

The English table should be read lazily, the first time a command shows a text, so a command that shows none never loads it. That lookup belongs in the CLI's common code, not in `Main`, and the two eager language lines in `Main` come out.

The command table currently tells server actions apart through `needs_confirmation`. `RestartsServer` combines that with `needs_serial` to decide the cool-down refusal. I'd rather each command name the server action it runs, as an optional `ServerActionKind`. Having an action then implies asking first and being refused inside the cool-down. That also lets the context report the finished action by name. With it, `Start` and `RunCommand` test `request_.command->action`, the `--yes`-without-terminal check in `Main` tests `command->action`, and `RestartsServer` goes.

The edge case to watch is a command that used to set `needs_confirmation` but does not call the supplier, such as something local that loses data. Under the new rule it would lose the `--yes` requirement unless it gets an action kind. I need to go through the table before I drop the flag. In the other direction, every command with an action must keep `needs_serial` true. Otherwise it would take the local-only start and have no user agent when it reaches the supplier.

Tests should pin down a few things. A local-only command starts without touching the user agent or the device identifier. A command that shows no text never loads the language table. Action commands are still refused inside the cool-down before the serial prompt. Action commands still demand `--yes` when stdin is not a terminal. `--version` prints without any language setup.